In the main window's status bar, the shift panel (showing "Нет смены" or shift details) and the unlabeled panel beside it are too narrow, so their text gets cut off. The "Период сбора данных по столам" panel has spare room. Rebalance the panels so both show in full without making the status bar wider.

createStatusBar builds its labels from a static list of width/text pairs and gives each QLabel a minimum width. The second panel is 180 wide and starts empty, so other code probably fills it later. The shift panel is only 80 wide, which is tight even for "Нет смены" and likely too small for real shift text. The data-collection period panel, at 394, is wider than its caption needs. Those three panels come to 654 together, so I can move width out of the period panel instead of growing the bar past what the window layout was built for.

I set the second panel to 215, the shift panel to 120 and the period panel to 319. That still adds up to 654, and the user, card-reader, date, time and trailing panels stay as they are. I still need to check what text the code that fills the second and shift panels actually writes, and to confirm that " Период сбора данных по столам" fits in 319 with the current font. A check should confirm that each panel's minimum width matches the list and that no panel's text is truncated at the usual window size.